The simulated board has no feed, rapid, jog or spindle overrides. A client that turns an override knob sees no effect. Tests cannot read the override value the board is using. They also cannot turn off the override enables in block A word 9, and they cannot fake a board that takes a change event but keeps the old value. The machine control request should accept these settings and that fault, and it should report each override's current percentage, so override handling can be tested from end to end.

MachineControl reads settings such as queueBlocks, fillMonitor and toolMeasureMs into MachineSettings. It reads fault switches such as stallListUpdate into MachineFaults. It then answers with homed, blocksTaken and timeMs. The machine model is gaining per-override values, which start at 100 and are taken when an "INTFMON.<name>OverrideChangeEvent" is written. It is also gaining three enable flags for fast, feed and spindle, and an overrideEventWithoutValue fault. None of these can be reached through the control endpoint yet. So I'll read the three enables with Flag next to the other settings before SetSettings, and read the new fault with Flag before SetFaults. Flag is the natural fit because the rest of the struct is handled the same way and a missing key leaves the default alone.

For the reply I'll add an "overrides" object keyed by kOverrideNames. I walk the names up to kOverrideCount and call OverrideValue, so the JSON keys match the symbol names and stay in order if the enum grows. The alternative, one top-level field per override, would clutter the reply. A test should check that all eight values read 100 at start, and that a value plus a change event moves the matching entry. It should also check that with overrideEventWithoutValue set, the entry stays where it was. How the disabled enables should affect the value still needs a look in the machine code.